The AppConfig tests that load broken configuration files each write gridhawk.json by hand. Every one opens a QFile in the temporary directory, writes bytes, closes it, then passes file.fileName() around. The test that rewrites the file with good content repeats the open/truncate/write/close steps a second time. This boilerplate hides what each case checks, and a slip in one copy, such as a missing truncate, would quietly change what gets loaded. I want these tests to state only the content under test and the path they load. Their checks on error text, load state and defaults stay as they are.

Right now the data-driven broken-file test and topLevelThatIsNoObjectIsBroken both build a QFile at dir.filePath("gridhawk.json"). They open it WriteOnly, write the payload, close it, and then use file.fileName() for loadFile and for the expected "⚠️ Configuration %1 is broken…" message via QDir::toNativeSeparators, and the data-driven test also uses it for the config.path() comparison. The second test reopens the same QFile with WriteOnly | Truncate to drop in a valid {"feeds": {"overlayPort": 6005}} object and checks that the load error clears. The same four-step write is spelled out three times across the two tests.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the QTemporaryDir and the content, opens gridhawk.json with WriteOnly | Truncate, writes the bytes, and returns the file name. Always truncating means one helper covers both the first write and the rewrite, and the rewrite lands at the same path. The test can keep one const QString path and load it again. I'm choosing a free function over a fixture member or an init() slot because each test owns its own QTemporaryDir and the helper should not hold state. The QFile closes when it leaves the helper's scope, so the data is flushed before loadFile reads it.

One edge case: the current code wraps open() in QVERIFY, and QVERIFY can't be used inside a function that returns a QString. So the helper returns an empty string when open fails. The test then calls loadFile with an empty path, and the assertions that follow probably fail loudly enough, but the failure will be less direct than a QVERIFY on open. The rewrite call drops its return value because the path is already known.

All assertions stay as they are. The message format, loadError(), path(), the check that "cloud.backend" is not left over after a failed load, and the later integer lookup of feeds.overlayPort still pin down the behaviour. Only the setup gets shorter. Nearby test files are being tidied the same way, but this file needs nothing from them.